The statement bounds change how statements that pass them run. A WITH query whose columns grow large is silently made MATERIALIZED. A keyed read of such a query, for example one whose column is a CASE of 44 labels, then computes every row instead of finding its row by the key. Some statements under the bounds also still run far past the statement time limit, and IN lists of dates, casts or calls slip past the constants bound. Statements within the bounds should run exactly as written, and anything that would run unbounded should be refused before it starts.

Today the translation looks at each WITH query. If its columns grow past kMaterializedAt, it adds MATERIALIZED itself. That keeps the chains of x + x, CASE and scalar-subquery columns cheap: 40 links answer 1099511627776, and 300 links of x + x - x answer 1. But it rewrites a statement the user wrote, and SQLite then cannot push a key predicate into the WITH query. A "with w as (select id, <CASE of 44 labels> label from k) select label from w where id = :id" then scans all 100,000 rows on every read, about 40 ms of CPU each. A bound must never change how a statement that passes it runs, so the automatic MATERIALIZED goes.

Without it, a WITH query is translated as written. If the text says MATERIALIZED, SQLite does not flatten it. Otherwise flattening stays SQLite's choice, AS NOT MATERIALIZED included, and whatever flattening copies in is charged against kExpandedTokens, the same as queries in FROM. So the unmarked 40-link chains, the NOT MATERIALIZED one, the CASE chain and the scalar-subquery chain are now refused with ORA-04031. Their MATERIALIZED twins must still answer the old values. The view v13 crosses the bound too, while v12 still passes. TheLongestChainPreparedEndsAtTheLimit has to say "as materialized" in its text to keep testing what it meant to.

The second gap is in call sites that keep data of their own: each arithmetic run, comparison or BETWEEN, IN, LIKE and GLOB. SQLite looks each one up among all of the statement's, in quadratic time, and the time limit is checked only between those lookups. A column just under the flattening bound, named 390 times, kept the engine busy for some 15 s of CPU past a 2 s limit. I want a cost pass over the translated tokens that counts tokens, call sites and constants together. It must include the copies flattening makes and the arithmetic stored in a view's text. It refuses with a message ending "its arithmetic".

One structural choice is to count these in one pass, with a weigher that tracks parenthesis levels, instead of adding separate scans for each bound. The same pass also fixes IN lists. When an IN list holds a column or a query, SQLite compares its items one by one, so its constant items must be counted. Today only plain literals count. DATE and TIMESTAMP literals, CAST of a constant, calls of constants, and any of these in parentheses are constants too. Otherwise 50,000 dates after SYSDATE, or 40,000 CASTs after length(dummy), pass unbounded.

The tests should pin each boundary from both sides. Chains of 7 x + x links with x named 62 times must answer 7936, within 5 s of CPU. Named 390 times, through a WITH chain or through nested queries, they must be refused within 1 s. For sums in the text, 7,000 must answer 7 and 9,000 must be refused. For the IN lists, most - 2 items must answer and most - 1 must be refused for dates and casts, and most - 1 of a mix of calls and parentheses must be refused. The keyed-read test must check two things. The translated SQL carries MATERIALIZED only when written, with AS NOT MATERIALIZED kept. And 500 reads stay under 4 s of CPU in both forms.

Finally, tightening must not catch ordinary work. I'll add a set of everyday statements: reports with sums over dates, to_char, a 20,000-constant IN, 1,000 dates, DECODE, a view, unions, correlated subqueries and the large-CASE WITH query read in several ways. Each must answer its value. The test calls translate against admin->handle(), so it probably needs the Connection header.